The string utilities can convert strict UTF-8 only to UTF-16. Callers that need code points must go through UTF-16 and then undo surrogate pairs, and there is no plain way to check that a whole text is well-formed UTF-8. Two functions are wanted: StringUtils::UTF8ToUTF32, which converts directly to UTF-32, and StringUtils::isLegalUTF8String, which answers yes or no. Both must follow the same legality rules as UTF8ToUTF16, so results stay consistent across the API.

Today convertUTF8toUTF16 does two jobs in one loop. It validates and decodes each sequence, rejecting truncated sequences, overlong forms, encoded surrogates and values above 0x10FFFF. It then writes UTF-16 units, splitting values above 0xFFFF into surrogate pairs. Copying that decode loop for UTF-32 and again for a validity check would leave three copies of the strict rules to keep in step. Instead I move the decode loop into a template, decodeUTF8, that passes each scalar value to a callback. The UTF-16 path keeps its surrogate splitting in its own callback. The UTF-32 path appends each value as it is. The legality check passes a callback that does nothing.

I also merge the surrogate check and the range check into one condition. UTF8ToUTF32 decodes into a temporary and assigns it only on success, so a failed call leaves the output untouched, as the header promises. The new header comments state this, including that zero units are kept and that the empty text is legal. The test should cover one-byte through four-byte characters, U+10FFFF, an embedded zero byte, overlong two-, three- and four-byte forms, an encoded surrogate, a value above 0x10FFFF, an F5 lead byte, a lone continuation byte and a truncated tail. For each case it should check that the result of isLegalUTF8String matches the result of the conversion.